Plot requests with a bad atom or band number get a warning, but the number in it is written by this file's own formatter. That formatter prints the whole part of any value below 1e18, so an atom number like 0.5 shows as "0" and the warning misquotes the input, while other control-file warnings show such a number as written. This file also keeps its own once-only bookkeeping for repeated warnings, copying what other readers do. Numbers in these warnings should look the same as everywhere else, and "say it once" should work the same way throughout the run.

Here atomCoordinates and the band check in setupVisualizationParameters format numbers with a local countText. It casts any value with magnitude below 1e18 to long long, so a fraction loses its part: atom number 2.5, out of range, is reported as "2", which may look like a valid atom. Other places already use controlNumberText, which casts only finite, whole values below 1e15 and writes the rest with the stream default. It is defined next to the energy-grid code but really belongs with the control-number readers. I plan to move it there, declare it in their header, and have this file call it. That is better than patching countText, because two formatters for the same kind of number would drift again.

The once-only logic is copied in three places: this file's firstTimeOf over a set of message strings, warnOfControlValue with a set of keyword/value pairs, and the BWDF width check with a set keyed by the control file's text. Each has its own static mutex and set. I will keep one firstTimeOf next to the warning printers and declare it in the log header. Each caller builds a string key, and the others add a distinct prefix such as "control value" or "BWDF width", so their keys should not overlap. The existing callers here keep calling firstTimeOf by name, so they should not need changes. I still need to check that this file includes the header that now declares firstTimeOf, and that the mutex and set includes it no longer uses can go. The bound check repeated in readCaseInsensitiveKeywordFromFile and readWholeValue also becomes one template, controlNumberFits.

Tests should check that an out-of-range atom number 0.5 is quoted as 0.5 and a whole one like 7 as "7". They should also check that a band warning repeated across plots of the same k-point is printed once, including when it is reached from parallel code.